When several jobs run at once, each job's status window opens in the main window's workspace exactly on top of the previous one, so only the newest is visible and the others look as if they never appeared. Each new status window should open a little down and to the right of the last one still shown, as a cascade does. If that would run past the workspace, it should start again near the top left.

Today createStatusWindow adds the status form to the MDI area with addSubWindow and never sets the new frame's position, so every job's window ends up stacked on the one before it. I want the new frame to follow the latest one still on screen. I walk windows_ from the back, take each form's parentWidget as a QMdiSubWindow, and stop at the first one that is visible. Hidden or closed frames are skipped, so a window that has already gone away does not set the position. If none is shown, I leave the default placement alone. I could call QMdiArea::cascadeSubWindows, but that would also move windows the user has already dragged. Offsetting only the new window keeps the others where they are.

The step is the style's PM_TitleBarHeight for the subwindow, the same offset a cascade uses. The edge case is running off the viewport. If the shifted position would push the window's right or bottom edge past the viewport size, I wrap to (0,0). But if the last window is already at (0,0), wrapping there would put the new one exactly on top of it again, so in that case I use (step, step). The test opens a real TmainForm, starts three held jobs, and checks that the second frame sits right of and below the first. It also checks that the third is offset from the second by the same amount. It then stops the jobs and resets the terminating flag.